Several APNG source files each define their own copies of the same chunk constants: IHDR and acTL lengths, fcTL length, sequence bytes, and dispose and blend op values. Some places use bare literals instead. These should come from one shared definition so the values cannot drift apart.

This file is in the apngopt namespace. Its anonymous namespace defines ihdr_length as 13, actl_length as 8, and dispose_background and dispose_previous as 1 and 2. The decoder and frame-walk files define the same values again, and the writer hard-codes 13, 8 and the dispose numbers 0 and 1. Once other files pull these from a shared apngopt header, this file's local copies are redundant. If that header's names also reach this file, which is probably the case, the local copies would clash with or shadow the shared ones. I'll drop the local definitions and rely on the shared header. I'll keep bit_depth and the pair_* values, because they are specific to this file.

I still need to check that this file includes the shared header, directly or through another header, and that nothing here depends on the local constants being in an anonymous namespace. The values stay the same, so behaviour should not change. Existing round-trip and decode tests should still pass, especially ones that cover dispose-previous and dispose-background frames.